The engine code for option lists and user profiles is tangled up with unrelated parts of the program. It pulls in the main form header just to reach helpers. It reads profile config through members on the common library class. It also parses preset indexes with its own inline number parsing, while similar trimming and parsing code is copied in several other places. Config reading and text helpers should each live in one shared place, with profile behaviour unchanged.

Right now FillList parses the last entry of a constant list into an item index with an inline std::from_chars call. It falls back to -1 when the parse fails or leaves characters unconsumed. UserProfileNames and ReadUserProfile call Lib.ReadConfigSections and Lib.ReadConfigValue, which are members of TCommonLib. The file also includes shell/MainForm.h and support/TextCompare.h even though the engine logic has no real need for the form. Other files repeat the same kind of helpers, such as the Trim in the ini reader and TrimBlanks and ParseTimePart near the parameter builders. I'm moving the config readers out of TCommonLib into free functions that take the library as their first argument. That keeps TCommonLib smaller and lets config code live beside the ini readers. I'm also swapping the inline parse for a shared whole-number reader.

The behaviour of FillList has to stay the same. An entry that isn't wholly a number still gives index -1. I keep the explicit reset to -1 after a failed read so the result doesn't depend on whether the reader leaves the output untouched. Still to check: whether that reader handles a leading '+' or surrounding blanks differently from from_chars, which rejects both. The try/catch around profile reads stays, so an unreadable file still logs and returns empty. Every caller of the old member functions has to move, the profile tests included. Those tests should pin down that the free ReadConfigValue and ReadConfigSections return the same values as before after a save or delete.